When the editor's settings ask for a window size of zero, a non-number, or something absurdly large, the window comes out wrong. It should always open at a usable size, no smaller than one pixel and no larger than the desktop. It should stay resizable, and its entry fields should still be built.

The window dimensions come from the editor files: the first value passed to write_editor_files and the window_w line. The window size seems to be built from whatever those parse to. A zero or a non-numeric value probably produces a window with no area. A value like 1e30 or 99999 either overflows the integer conversion or asks for a window far bigger than the screen. Neither case leaves the user with something they can drag back to a sane size. I plan to clamp each dimension, in floating point before converting to int, to at least 1 and at most the desktop's width or height. I want a bound rather than a fallback to some default size, because the user's intent is still honoured as far as it can be. Only the window's size should change: it should keep WINDOW_SIZABLE, and building the fields should not depend on the clamped size.

The test pins both ends. With "none" and a window_w of 0, the window exists, is 1 by 1, is still sizable, and field 3 exists. With "1e30" and a window_w of 99999, the window is exactly the desktop size that the test environment reports, 1000 wide by 1200 high.